Several source lines in the Win32 front end run past the column limit the rest of the code respects. In the status bar, the clock timer call in showTime and the text query in panelTextWidth are two of them. The code should be wrapped to fit the limit with no change in behaviour, so the codebase reads consistently and formatter checks stay clean.

In DateTimeStatusBar::showTime, the SetTimer call that re-arms kClockTimer for millisecondsToNextMinute(now) sits on a single line that runs past the width the other lines in this file keep to. In panelTextWidth, the SendMessageW call with SB_GETTEXTW has the same problem. The neighbouring code, such as the SB_SETTEXTW call in showTime, already breaks its arguments onto a continuation line aligned under the opening parenthesis. I wrap these two calls the same way, with the trailing nullptr and the reinterpret_cast of text.data() each moving to a continuation line.

Other sources get the same width treatment, along with include ordering and one-statement-per-line switch cases. This is a pure reformat, so there is no edge case in logic: the arguments, casts and call order stay exactly as they are. I check that no token is dropped or reordered. No new test is needed beyond the existing suite still passing, plus a clean run of the formatter.